Names taken from text, such as a test or record name, can go straight into a file name. Today nothing cleans them, so a slash, backslash, colon or control character can break the path or point it at another folder. The program needs a single way to turn a name into a usable file-name part. It must handle names that are joined into a path as well as numbered names that become patterns.

Next to fitNameLeaving, which only shortens a name to a given room, there is nothing that makes a name fit to be part of a file name. Callers probably paste names in as they are. Separators, the drive colon and control characters (below 0x20, and 0x7f) then reach the path. I want one helper that takes a NameRule, because the two uses differ. For Numbered names, "*" and "?" must also go, since a later wildcard match such as the ~T*.T* pattern could treat them as wildcards. For Joined names, "*" and "?" may stay, but ".." must not survive, or the part could climb out of its folder.

I replace characters one for one with "_" rather than dropping them. The length stays the same, so fitting done before or after still holds. Each ".." becomes "_." and I repeat until none are left. A single pass over a long run of dots might leave a new "..", so the loop is needed. The loop ends because every pass turns dots into underscores. Tests should check "a/b:c" giving "a_b_c", a tab becoming "_", "*" kept under Joined and replaced under Numbered, and "...." leaving no "..". The callers and the header declaration still need a look.